Object fields on a page (selectable 0xD2 and shown-only 0xD4) never follow their point. They are not registered with the host, so they always show the first part, the one the page drew. An operator also cannot enter a value into a selectable one. Each object field should track a one-byte value. It should switch to the first part whose state pattern matches the value's bits under the field's mask, and it should redraw only when that part changes. The operator should be able to enter a number from 0 to 255, and the host should change only the bits under the mask.

Today `update_values` walks the hot list and handles only records where `is_field` is true and `field::FLAG_LIVE` is set. Each live record takes `rec[field::SIZE]` bytes from the host's value buffer. `entry_block`, `parse_entry` and `enter_value` all assume the 82-byte field layout: type letter, size, width, text. An object entry or state record therefore has no run-time form this code understands. It has no live value, no entry block and no path to redraw.

I don't want to stretch the field layout, because an object field has no text, type letter or width. I'll give it its own 26-byte record (`object_field`): box, object number, current state, mask, element, point, point reference, offset sum and flags. `is_object_field` tests for 0xD2 and 0xD4. Each of the four functions branches on it first, and the existing field code stays as it is. For an object field, `entry_block` gives the address point + (element−1)·1, with an element below 1 treated as 1 and an unknown point left unknown. It also gives value size 1, digit count 3, the record's mask and type code 'B'. `parse_entry` accepts a decimal from 0 to 255 and rejects text with no digits or a value out of range.

In `update_values`, a live object field reads exactly one byte and `at` advances by `VALUE_SIZE`. The host packs values in registration order, so a live object field must consume its byte in the same place it was registered. Otherwise every field after it would be misread. If the buffer runs short, the loop stops, just as it does for fields. I'm also adding a size check taken from the next record's offset, or the table end for the last record. A record shorter than its layout is then skipped instead of read past its end, for both object fields and ordinary fields.

Drawing goes through `object_state` with the value and mask. Bits outside the mask match anything. If no part matches, or the matching part is the one already shown, or `object_placement` cannot resolve the part, nothing is drawn. Otherwise the new state goes into `STATE` and an 11-byte `kOpLibObject` is appended: the library entry as big-endian, then the 8-byte box. Comparing against the stored state avoids re-emitting the same drawing on every poll, and a zeroed state means the first part is what the page already drew. The placement value 1 is an indirection to the two bytes after the part's data; the resources code handles that.

In `enter_value`, an object field is entered as type 'I' with size 1. The token code currently overwrites `request[6]`, and for an object field that byte is the mask, which the host needs so it sets only the masked bits. So an object field keeps its mask there. The page walk has to build and register these records. There the mask defaults to 0xFF when zero and the element to 1 when zero. Walk has to push the entry block into `field_requests` in the same order that `update_values` consumes values.

Tests should cover the following. The entry block bytes for a known point, an unknown point and element 0. `parse_entry` with 0, 255, 256, −1 and non-numeric input. A buffer mixing a live field with live and non-live object fields, checking that offsets line up. A library-object drawing emitted only when the state changes, and not again for a repeat value. No drawing when no pattern matches. `enter_value` leaving the mask byte intact.